The piglet booking logic (sale pre-booking, balance check, piglet disposal, medication offer, piglet sale saving) silently works against an implicitly chosen database connection instead of the one the caller holds. The tests can only exercise it through that hidden default, and any caller working on a specific connection, for example inside a transaction it opened, cannot be sure the checks and writes hit that same connection. These functions should take the database to operate on explicitly, so behaviour is tied visibly to the caller's connection, and the tests should pass their fixture's database.

Today ferkelverkaufvorbuchen, ferkelbilanz, ferkelbilanzpruefen, ferkelausbuchen, medikamentanbieten and ferkelverkaufspeichern are called with only their domain arguments: counts, the disposal mode, the sow id, its number, the new and stored sale amounts. Whatever database they read and write is fetched somewhere inside, probably from a global or default connection. The test fixtures already own a db() object and seed it with einfuegen, then expect the logic to see those rows. That works only because the hidden connection and db() happen to be the same one. The transaction test for ferkelausbuchen depends on that coincidence: it opens a Transaktion on db(), and it relies on the disposal running on that connection so the disposal is undone when the transaction is never committed.

I want the connection to be the first parameter of each of these functions, so the dependency is visible in every call. A thread-local or a settable default would keep the call sites unchanged, but it would leave the coupling hidden. Passing the handle also makes it natural for the functions to hand it to each other: ferkelverkaufvorbuchen presumably calls into the balance check, and ferkelverkaufspeichern into the disposal. I still need to check that each inner call forwards the parameter it received and does not fall back to the default. The production call sites in the dialogs need updating too, and they should pass whatever connection they already use.

For this file the work is mechanical. Every ferkelverkaufvorbuchen call in FragenNurBeiEinerMarkiertenSau gets db() as its first argument. The other arguments, the expected results and the scripted dialog sequences stay the same. These include the keep question answered No, which suppresses the balance question, and the balance questions at -1 and -2. The last block seeds a litter of 3 and a stored sale of 3 and then checks that rebooking 3 against the stored 3 asks nothing, while 4 asks at -1. That block should behave as before, now against the explicit handle.

The tests mainly pin down that the explicit connection really is used. The questions asked and the True and False outcomes must match the rows inserted through db(). The rollback test for ferkelausbuchen matters most, because it fails if the disposal writes through some other connection outside the transaction.